The display's highlighting settings cover only channels, cursors and cursor links. The scope is gaining channel links, channel markers, rectangular zones and elliptic zones, and each of these needs its own highlighting configuration. That configuration must be editable and must be saved and loaded with the display the way the existing three are, so users can tune how each kind reacts to hover.

Today TKvDisplayHighlighting publishes three sub-objects, "Channels", "Cursors" and "CursorLinks". It builds them in its constructor: Channels_ from the display and this, and Cursors_ and CursorLinks_ with an extra true argument. The scope now holds MarkerGroups_, Zones_, Ellipses_ and ChannelLinks_. Its constructor hands *Highlighting()->Zones() and *Highlighting()->Ellipses() to the zone collections. PaintChannels and UpdateHighlighting also need per-kind settings. So the highlighting class needs four more members and accessors in its header. ChannelLinks is a TKvChannelItemHighlighting, because links follow channel traces. Markers, Zones and Ellipses are TKvDisplayItemHighlighting, and they take the same true flag that the cursor items take. The exact meaning of that flag still needs a look.

I publish all four as Objects, in the order Channels, ChannelLinks, Markers, Zones, Ellipses, Cursors, CursorLinks. That keeps channel-related items together. I also switch to a local alias C, because repeating the full class name on seven lines gets unwieldy. The constructor initialisers must follow member declaration order. The new members are declared after CursorLinks_, so I append them in that order to avoid reorder warnings. Nested objects are probably always streamed. Tests should check two things. First, a display round-trips through save and load with non-default settings on each new sub-object. Second, an older file that lacks these properties still loads with defaults.